When the migration test's check that leftover files survive fails, it reports only that a combined boolean was false. It does not say which of notes.txt, game.meldora.bak or folder.meldora went missing. The failure should name the specific file so that a broken cleanup can be diagnosed right away.

Right now OldReleaseFileIsCopiedImportedAndCleanedUp asserts that notes.txt, game.meldora.bak and folder.meldora all still exist, using one EXPECT_TRUE joined with &&. If the cleanup wrongly deletes any of them, gtest prints only the whole expression and "false". That doesn't tell me which file went. This matters because the three files are there for different reasons. One is unrelated, one only has a suffix that looks similar, and one is a folder whose name ends in .meldora. Each is a separate edge case for the cleanup's name matching. I'll split the check into three separate EXPECT_TRUE calls so that each failure names its own file. The same split is happening across the other test files, where the compared values become EXPECT_EQ.

I'm leaving the EXPECT_FALSE checks with || alone. Since those are negative assertions, any single leftover file still makes the failure obvious enough, and splitting them isn't my goal here. The test's meaning doesn't change: all three files must survive, the deleted files must be gone, and the stored Version must equal SettingsVersion.